When the device answers "host" with a timing header, parseHostReply currently takes whatever numbers follow as the output timing. If those numbers are garbage, such as negative values or huge sizes, they pass into later arithmetic and can overflow. Only timings a real device could report should be accepted. Otherwise the reply should carry no timing.

Right now parseHostReply reads the numbers after the "VPOL IL" header with readTimingNumbers and puts the resulting TimingRecord into status.timing with no check. Those numbers come straight from the device, so a corrupted or odd reply can carry negative porches or enormous sizes. Later code computes with HACT and VACT, and values like these can overflow there. I'll add a plausibility check in the anonymous namespace. Every pixel-type field, plus SYNC, HPOL, VPOL and IL, must be between 0 and 65535, and HFREQ between 0 and 1'000'000. If any field fails, I leave status.timing empty and still return the status, so freeRun and locked are kept. Rejecting the whole record is better than clamping single fields, because a timing that has been partly repaired would look real without being so.

Zero still passes the check, so consumers have to keep guarding against it. In storeDestination I'll change the HACT and VACT tests from != 0 to > 0. The header comment on HostStatus needs updating too. Tests should cover three cases: a reply with negative values or out-of-range values yields no timing, a value exactly at each limit is accepted, and the free-run and locked flags survive when the timing is rejected.